Leaving riff or song playback still keeps the riff step's pitch shift. After stop-then-resume, or after pausing out of riff mode, normal playback should return to the user's own pitch setting. The flash state on play should also be reset in one place together with the jam state.

Right now play() clears two member flags, riffFlash and songFlash, by hand. Riff and song stepping state now lives in feed.jam, so that is where the flashes should be cleared, and clearFlashes() keeps it in one call. In pause(), the stopped branch calls leaveRiffAndSongMode() and then starts the stream. The riff branch only clears feed.riffMode and sets leftRiff. Neither branch undoes the step pitch that setStepInterp applied on top of the pitch controls' factor. The guess is that this factor is stored in feed.basePitch.

So I call restorePitch() in both places, before the stream restarts in the first one. I don't put it in leaveRiffAndSongMode, because the riff branch doesn't call that. The offline renders still need a look, since they end bypassed at 1.0. A test should enter riff mode with a step carrying semitones, pause out, and check that the pitch equals the controls' setting. It should also check that play() drops stale flashes.